The analysis-run tests spell out every expected note as the wrapped note text followed by a hand-appended newline, and when two notes are expected in a row the joins get fiddly and easy to misread. The expectations should instead state each expected note as one self-contained block that already includes its line ending. Consecutive notes should then simply be concatenated. This keeps the exact-message assertions readable, keeps them consistent with how other tests express notes, and removes the chance of a missing or doubled newline hiding a formatting regression.

Right now the tests in this file compare messages() against analysisNote(text) followed by a literal "\n". The pattern shows up in several places: the single note about remote execution falling back to local, the pair about choosing meshB and then falling back to meshA, the two notes around copying files to the remote machine, the two remote-command construction errors, and the corrupted "ghost" profile note. Each call site adds the trailing newline by hand, and the multi-note cases interleave + "\n" + between calls. Nothing here is actually broken. The problem is that the line ending of an emitted note is a property of how notes are written, yet every assertion restates it.

I want a helper that returns the full emitted block for one note, meaning the formatted note plus its terminating newline. The shared testing namespace already provides readFile and writeFile, and these are pulled in with using-declarations, so the natural place for the new helper is that same namespace as testing::noteBlock, imported the same way. Adding a local wrapper inside this file would also work. But other test files probably assert on notes as well, and a shared helper lets all of them agree on a single definition of what one note looks like. noteBlock still needs writing or confirming in the testing support code, and I should check whether other test files can switch to it too.

The helper has to produce exactly what analysisNote(text) + "\n" produces today. Otherwise these exact-match assertions would start failing, or worse, would quietly pin a different format. So noteBlock should be defined in terms of the same note formatting the production code uses, not a copy of its prefix or wrapping. I still need to check how analysisNote is reachable from the testing namespace. Once every use here moves to noteBlock, analysisNote may no longer be referenced in this file, but whether anything else includes it for that reason needs a look.

There are edge cases in the note texts themselves. Two of the remote-failure messages contain embedded newlines, such as "\nMessage received:\n" and the "a\nb" command. The helper must not alter those or add wrapping around them. It should only append the final line terminator, just as the current "\n" does. The first message's string literal also gets split at a different word boundary ("Running " / "commands locally."), but the concatenated text stays identical, so that is purely cosmetic.

For the multi-note assertions, plain concatenation of noteBlock results has to equal the old interleaved form. That holds as long as each block ends with exactly one newline and nothing separates blocks beyond that. The rewritten expressions for the meshB/meshA pair, the copy start/done pair, and the broken/winBox pair therefore stay equivalent.

As for what the tests pin down, the assertions keep checking the exact full text of messages(), including ordering and the trailing newline after every note. That matters because a regression that drops or doubles a line ending between notes should still fail. No behaviour of the code under test changes here. The only changes are the helper in the shared testing utilities, the new using-declaration next to readFile and writeFile, and the rewritten assertions.